In the legend, the direction stroke of the plane wave or dipole (and its angle text) is drawn in orange. Orange is the same colour as the red cross and other marks, so the direction reads as one of them. The direction should get a palette colour of its own, used by no other mark. It should also stand well clear of the legend's dark green and of the screen colour under the window, so it is easy to see at a glance.

The palette today holds black, white and twelve colours from the table. That leaves 242 entries, and the screen setup spreads them as 122 grey levels on each side of 128, sharing 128 itself. The levels run up to 249 and down to 7, with greyLevels[250] and [6] falling back to white and black, and all 256 entries in use. I want to add a violet, RGB 200, 120, 255, as the direction stroke's colour. That is thirteen colours, leaving 241 entries, so n becomes 241/2 + 1 = 121. The levels then reach 248 and 8, greyLevels[249] and [7] map to white and black, and one palette entry stays free: usedCount is 255, not 256.

I add a new entry instead of reusing an existing table colour. Every table colour already means something, and the nearest ones either clash with the dark green or sit too close to the screen colour. The palette screen test has to pin down the violet's RGB, the new grey bounds, the mapping just past those bounds, and the 255 count. The legend tests should stop expecting orange for the stroke. They should check that the stroke colour differs from every named colour and from the grid velocity stroke, that it is at least 200 in RGB distance from dark green and from the screen colour, and that both the dipole and the plane-wave angle text use it.